The rule for which attached device counts as the default supported MK900 unit is written out in two places: the scanner factory and the device-list filter. The copies can drift apart. Keep one shared rule that both use. Tests also need a way to put a prepared scanner object in place of the one the factory would build.

Today this file keeps its own anonymous-namespace is_default_device. For a USB record it accepts the MK900 vendor/product pair or a zero/zero pair. For a SCSI record it accepts an empty model name. GetScannerObject uses it to pick the first default device when none is selected. The device-list code applies the same test inline for kListSupported, once in matches_usb and once in matches_scsi. Three copies of one rule invite divergence. I'm moving the function to the device-list code as cmddriver::is_default_device and pointing both matchers there. The factory loop then calls the qualified name. The behaviour should not change: the USB and SCSI branches stay the same, and any other link type is still not a default. The declaration probably needs to go in a header this file includes, which I still have to check.

Separately, the header now names a testing::ScannerPeer, so tests want to inject a scanner. I'm adding CScanner::InstallScannerObject, which releases any current g_scanner through ReleaseScannerObject and then takes ownership from the unique_ptr. A test should check that installing twice frees the first object. It should also check that GetScannerObject hands back the installed one, and that default-device selection still picks a zero-ID USB record or an empty-model SCSI record.